The network tests open child windows by bare numeric codes such as 4011, 3031 and 3021. They also read and write loose global variables for the transfer timeout, the scale version and the send options. These tests should follow the application's move away from those globals and magic numbers. Otherwise they stop compiling, and the intent of each test is hard to read.

The receive test opens its window with OpenChild<NetworkReceiveAllWindow>(4011), a number that says nothing about which form it is. Its timeout test bounds the run against a free-standing TransferTimeout global, at no less than TransferTimeout milliseconds and under TransferTimeout plus 1000. The application is moving these values into a single settings object and naming child forms with an enum. The label-send, send-all, version and benchmark code is being converted the same way, so this test must follow. If it does not, it probably will not build once the old globals go.

I replace 4011 with ChildForm::NetworkReceive and read the timeout through Settings().transferTimeout. I keep the same two bounds, so the test still pins down that the time-out never ends early and ends within a second. I should check that the enum value really maps to the receive form that 4011 opened. I also need to confirm that the test fixture still sets the timeout through the settings object rather than through the old global.